The Python expression and constraint comparisons call their own helper functions instead of the core expression methods, so two copies of equality logic can drift apart. Python equality does not compare constant offsets and uses a one-way contents check. The core expression type should offer both behaviours, and the bindings should rely on it.

Right now `Expression::is_equal` always rejects a mismatched `offset`. The one-way `contents_within(a, b)` is a free function in an anonymous namespace, used only to build `equal_contents` in both directions. The Python comparison code and the constraint `equal_contents`/`richcompare` instead include `python/expression/compare.hpp` and call `expression_is_equal` and `expression_contents_within`. I plan to give `is_equal` an `Offsets` parameter that defaults to `Compared`, so existing core callers keep their meaning. I prefer a named enum to a bare bool because `Offsets::Ignored` reads clearly at the Python call sites.

I also plan to make `contents_within` a public const member, documented to check a nonzero offset and to ignore terms that only the other side has, and to rewrite `equal_contents` on top of it. The Python callers switch over and drop the include. Whether anything else still uses that header needs a look before I remove it. Tests should pin down three things. Expressions that differ only in offset compare equal under `Ignored` and unequal by default. The one-way check holds only in one direction. Constraint `richcompare` still compares rhs, comparator and name.